Opening a WAV reader on a pipe or device, such as /dev/zero, goes wrong today. The reader acts as if the file were empty and reports no data instead of failing. A non-seekable source should be refused when the reader is built, with a clear message saying that WAV files are read from seekable files.

The TWaveReader constructor that takes a TBinaryReader checks only that the reader is non-null, then calls ReadHeader and ReadChunks. The chunk walk measures each chunk against the file size and steps back over chunk codes. On a pipe or device the size is not meaningful and seeking does not work. The walk then sees an empty file and quietly reports no data, which hides the real problem from the caller. I want the failure to come early and be explicit, so I check FIOStream->BaseStream().CanSeek() right after the null check, before any reading. The alternative is to teach the walk to buffer or read forward only, but that is a larger redesign than refusing non-seekable input.

The message goes into the shared messages as kNotSeekable, next to the other reader errors, and the constructor throws Exception with it. The other constructors probably delegate to this one, so a filename or stream path should also hit the check, but that still needs a look. A test should open "/dev/zero" by name and expect exactly that message, and fail if construction succeeds.